The test-image builder can only produce FAT32 media. The reader now mounts FAT12 and FAT16 volumes as well, and the image tool can make them, but no test can build such a medium. That leaves the 12-bit and 16-bit FAT entries, the fixed root region between the FATs and the data area, and the FAT12/16 boot sector layout without any coverage. Tests need to pick the FAT width and the size of the fixed root through the geometry. They also need to write and read FAT entries at that width and put entries into the fixed root directory.

Today FatGeometry has no notion of FAT width. FatImage sizes the FAT at four bytes per entry. data_start sits right after the last FAT copy. The boot sector always gets the FAT32 extended fields: 32-bit FAT size, root cluster, FSInfo pointer, backup boot sector and the "FAT32" type string. The constructor also always reserves root_cluster in the FAT. Because of all this, a test cannot describe a FAT12 or FAT16 volume, even though the mount code now sorts volumes by cluster count and handles a fixed root region.

I plan to add two geometry fields. The first is fat_bits, which defaults to 32 so every existing test keeps its FAT32 image. The second is root_entries, which defaults to 512 to match what the formatter uses. The layout needs a new stop between the FATs and the data. I will rename the old data_start computation to root_start, add root_sectors (zero on FAT32, otherwise the root entries rounded up to whole sectors), and define data_start as root_start plus root_sectors. Everything that already places clusters through data_start then follows automatically. I prefer this to a separate image class because the layout tools, such as link, write_dir and the spreads, stay the same apart from entry width and root placement.

In the implementation, the FAT sector count depends on the width. FAT12 packs 1.5 bytes per entry, rounded with a spare byte, and FAT16 uses two bytes. The boot sector then branches. FAT12/16 write the root entry count, put the total in the 16-bit field when it fits and in the 32-bit field otherwise, put the FAT size in the 16-bit field, and place the extended BPB at its shorter offsets with a FAT12 or FAT16 type string. FSInfo and the root-cluster reservation belong to FAT32 only.

The real edge cases are in set_fat. A FAT12 entry can straddle a sector boundary, so I will write it byte by byte and die if its last byte lies beyond the FAT. Values get cut to 12 or 16 bits. Truncation keeps kEndOfChain an end mark at the narrower width, so link and its callers need no change. fat() returns the raw narrow value, and I will update its comment to say so. place_root on FAT12/16 writes into the fixed region and returns an empty chain. I also need root_entry(i) so tests can corrupt or inspect raw root entries the way dir_entry does for chains. Entries past root_entries, or a root larger than the region allows, probably need a hard failure and not silent truncation. I will check that when I write it.

Tests should pin down several things. FAT12 volumes just under the 4085-cluster limit and FAT16 volumes just under 65525 must mount as the right type. A FAT12 chain must cross an odd-numbered entry that spans two sectors. A tree with a full fixed root must read back. Overrunning the fixed root must behave as intended. Any fsck.fat acceptance checks on the new images should also pass.